The `--info` output of the converter is still in English ("dpi", "colours", "None") while the rest of the tool speaks French. It also prints a meaningless "0 dpi" when a file records no density. Each information line should read naturally in French: the density in ppp, or "aucune" when there is none, "couleurs", and the compression named in French where a translation exists. The help text should describe that format accurately.

Today `infoLine` builds "NAME: TYPE WxH, N bits, D dpi, C colours, COMPRESSION" by inserting `info.density` and `info.compression` unchanged. A JPEG saved without density therefore shows "0 dpi". Compression names come from the library in English, so "None" appears as is. The help text in `kHelp` documents the same English template, mixing "DENSITÉ dpi" with "COULEURS colours".

I will change the template to "densité %6, %7 couleurs, compression %8". A density that is not positive becomes "aucune". A positive one becomes "N ppp". For compression, I will only map the values that are words rather than names. "None" becomes "aucune" and "Progressive JPEG" becomes "JPEG progressif". Names such as JPEG, LZW or PackBits pass through untouched. That is cheaper and less fragile than keeping a full translation table that would have to follow the library. A short comment will say why only these values are translated. The help text must show the new format on two lines. At the same time I will drop the separate "-h" and "--version" entries from it. Before that, I still need to check whether the argument parser accepts those options, so the help does not go out of step with it.

The test should pin down a BMP line ending in "densité 96 ppp, … couleurs, compression aucune". It should also cover a JPEG written with density set to 0 via `setDensity`, expecting "densité aucune, 16777216 couleurs, compression JPEG". A failing file among them must still go to stderr, and the exit status must stay 1.